Translating a page today means one round trip through each Apertium direction for every text. A page with thousands of short texts is therefore slow, and it holds the direction for the whole time. Many texts should go through a direction together and still come back each in its own place, with no words moving between texts. If a stage loses or merges a text boundary, that must be noticed right away. It must not show up as one text's translation handed back for another, or as leftover output that lands in the next request.

At present the pipeline class offers translate(stream). It sends one text through the running processes, ended by a NUL after an empty superblank. That blank is needed because the bilingual lookup, lt-proc -b, passes a NUL on at once only when a blank stands before it. Each text costs a full exchange. Putting several texts into one stream with plain separators is not enough: a stage could drop one separator and split another text, the count would still match, and the outputs would be silently shifted. So I make each text a null-flush record of its own. Each record ends in a superblank that holds its index, which also serves as the blank lt-proc -b needs. I add a distinct end record to close the exchange. The reader then checks that the numbered records come back exactly in order, 0 to n−1, before the end record.

The new API is translate(vector) returning a Batch, with the statuses Done, CountMismatch and Failed. CountMismatch means the processes answered but the boundaries did not survive. That is not a dead pipeline, so it leaves the processes as they are, and the caller can log it and fall back to sending those texts one at a time. Failed covers a time-out, ended processes or too much output. In that case the processes stop and the next exchange restarts them. warmUp now sends a single empty text. The backend's translateMany splits the texts into chunks of about 64 KiB, so that a page does not hold the direction for its whole length. The tests should cover markup, brackets, empty and blank texts, an embedded NUL, and more texts than fit in one exchange. They should check each text in both a direct direction and a two-step route, and check that the batched result of each special text, and of every 499th text after them, equals what the same text gives when sent alone.